The conformance-vector tests crash instead of failing cleanly when a data file is missing, unreadable, or lacks an expected array such as "testGroups" or "tests". The loops dereference a null array pointer. These should become readable test failures that name the problem and let the other tests keep running.

Right now the RS256 Wycheproof test loops over `*member(doc, "testGroups").as_array()` and `*member(group, "tests").as_array()`. `member` already reports a missing key and returns a null value, and `load_json` returns null after a parse failure. But `as_array()` on a null or non-array value gives a null pointer, and dereferencing it is undefined behaviour, most likely a crash that takes the whole test binary down. The same pattern shows up in the other vector tests. The URL vector reader has its own ad hoc throw for the same case.

Rather than adding null checks at every call site, I'll put one shared helper in the test support header. It takes a value and returns its array by reference. When the value is not an array, it records a gtest failure and returns a static empty array, so the loop simply does nothing. Every unchecked loop here, and in the sibling test files, will use it. The URL reader can then drop its throw. `load_json` should also report an unreadable file by path, instead of parsing empty text and only reporting a parse error. A good test to pin this down: a missing file, or a document with no "testGroups", gives a failure and zero iterations rather than a crash.